The "new file path" dialog behaves differently from the program's other windows. It does not remember where it was placed between openings. Its texts are translated by hand when it is built rather than through the normal form translation. Its folder picker also has its own private test hook. The dialog should restore and store its placement and translate like every other form. Its browse buttons should use the shared folder dialog that tests already replace.

Right now frmNewPath wraps every label, tooltip and button caption in Translate() inside the constructor. Browse calls a static per-class hook, falling back to QFileDialog::getExistingDirectory. So the tests use frmNewPath::SetBrowseHook, while the rest of the program probably goes through a shared file-dialog layer. The dialog never loads or saves its position. To fix this, I want the constructor to hold plain German texts and Form_Load to call LoadFormPos first and then TranslateForm after the combos are filled, and Browse to use BrowseFolder. The hook, its std::function include and the QFileDialog include can all go.

Saving needs a single exit point. OK, Cancel and the close box all reach QDialog::done, so I override done. It calls ResetLangContext and SaveFormPos, but only when a loaded_ flag is set. That way a dialog that was never loaded does not store its geometry, and a second close does not save twice. In the tests, the browse case switches to SetFileDialogHook with a FileDialogRequest lambda and resets it afterwards. The OK case checks that gcolWindows now has a "frmNewPath" key once the dialog has closed, which pins down that the placement is stored on closing.